The holdbank server's typed register views and the serial masters each carry their own copy of the same register codecs. Both turn a value into a 16-bit word, a text into registers, registers back into text, and a register pair into a 32-bit int or float. The two copies have already drifted in small ways, and any fix has to be made twice. I want one codec that both sides share. Each side must keep its current behaviour: the server trims NULs only at the end of a text, the masters trim both ends, and every error stays the host's own.

Today the holdbank view file does all of its own byte work. `word_of` packs a value into a 16-bit word. It takes an exact int from 0 to 0xFFFF directly and sends anything else to `struct.pack('>H', value)` on the module's struct, so the host decides whether to raise. `reg_write_str` calls the text's own `encode`, pairs the bytes big-endian into registers and gives an odd last byte a zero partner. `read_text` packs every register, decodes the bytes with `ignore` and strips only the trailing NULs. `decode32` joins high and low words and reads them as UINT32, INT32 or binary32. The masters' codec file does almost the same: it has its own `register_word` with the `>H` fallback, its own encode and decode names, and a NUL trim that works at both ends. These are two copies of one job, and they have already drifted. The server accepts only an exact `PyLong` on the fast path, while the masters also accept int subclasses and read through `long` rather than `long long`.

My plan is to widen the masters' codec into a shared `register_codecs` namespace with a bridge header that both sides include. The byte-level helpers stay pure. The new parts are a `register_word` that takes the pack function as a parameter, `text_registers`, `registers_text` with a `NulTrim` choice, and `pair_value` with a `Form32`. I pass the pack function as a plain function pointer because the two sides really do reach `struct.pack` differently. The masters bind it once at import. The server looks up `pack` on its struct module at each call, so a replaced `pack` is still honoured. Making one side adopt the other's binding would quietly change that behaviour, so the server gets a small `struct_pack` that does the lookup, and `word_of` becomes a one-line call.

Trimming is where the two sides really differ. `CUF_REG_ReadSTR` must keep a leading NUL and drop only the trailing ones, which come from odd-length padding and unused registers. The masters' `decode_text` strips both ends. So the trim has to be a parameter, and the server passes `end_only`. Text encoding stays strict, using the host's codec errors and writing nothing if the encode fails. Decoding still drops undecodable bytes. All registers are still read before any is packed, so an out-of-bank address is reported ahead of a value that cannot be packed. A register outside the bank during `reg_write_str` is still skipped but counted. The returned count is now `words.size()`, which should match the old `(len + 1) / 2`.

Some edge cases need care. The server's fast path now accepts int subclasses too. For an in-range value the word is the same, only no longer routed through `struct.pack`. The `length` overflow handling moves to `host::clamped_int`. I still need to check that it clamps a huge positive value upward and treats anything below zero as reading nothing, as the old code and `range()` did. `decode32` keeps its rule that anything not UINT32 or INT32 is read as binary32. The `equals` helper moves to `host::equals`, and I should confirm it keeps the same `Py_EQ` semantics and error propagation.

Other code has to follow. `ViewNames` loses `encode`, `decode`, `ignore` and `word_format`, whose roles move to the bridge's own names. The `<climits>`, `<cstring>` and `<string>` includes go away. Every include of the old `client_codecs` header and every use of that namespace needs updating, and the test file moves to the new header.

The tests should pin `word_from_big_endian` on mixed high and low bytes and `signed_from_pattern` at 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. They should check `nul_trimmed` under both modes, especially that a leading NUL survives `end_only` but not `both_ends`, and that an all-NUL text ends up empty either way. At the host level, I would like a test showing that a replaced `struct.pack` is still called for non-int register values on the server side.